Attaching quality records to reads slows to a crawl when one read name is repeated many times. An assembly with thousands of reads sharing a name, paired with a quality file holding many records of that name, can take far longer than it should. The cost appears to grow with reads-per-name times records-per-name. Loading qualities from a stream and adding them from an in-memory list should both stay fast in that case. Every read must still get exactly the record and description it gets today, including with repeated names across contigs and records that carry no values.

Today `AceFile::GetReadsQuality` sizes the per-read quality slots and hands every record with values to `AttachReadQuality`, one call per record. `AddReadsQuality` does the same for a vector of records. Each call starts from scratch: it looks the record's name up in the read index and walks the reads under that name to decide which one receives the record. Nothing is remembered from one call to the next. With R reads of a name and K records of it, that is about R·K steps. For a single name with tens of thousands of reads and a hundred thousand records, this becomes the whole run time.

The per-record choice of read is what defines the behaviour, so I don't want to change the rule itself. `AttachReadQuality` is also called on its own, by tests such as the stale-index one and probably by other callers, so its contract should stay put. What is missing is memory across a single pass. I plan to add a small object that lives for one pass and wraps the `AceFile`. For each name it keeps whatever state lets the next record of that name resume where the last one stopped, instead of rescanning every read. `GetReadsQuality` builds one before calling `ForEachRecordWithValues` and routes each record to its `Attach`. `AddReadsQuality` does the same in its loop. An alternative is to keep that state inside `AceFile` or the index, but then it would outlive the pass and go stale whenever reads or the index change. A scoped helper avoids that.

The tricky part is making sure the result is the same as calling `AttachReadQuality` record by record. The cases are names repeated within a contig, names repeated across contigs, several records per name, records with no values, a read with empty bases, and index entries that no longer point at a live read. The existing test for duplicate names in one contig, where only the later read gets filled, shows the rule is not simply "fill reads in order". The helper has to reproduce the same sequence of choices, not a simplified version. Warnings on stderr should also match what the plain path prints. I still need to check whether `CacheReadsQuality` and the cached-attach path go through the same per-record routine and would benefit too.

The first test builds two identical `AceFile`s with three contigs and tangled names. It feeds one through `GetReadsQuality`. For the other it runs the plain loop of `GetNextQuality` plus `AttachReadQuality` over the same text, with `readbuf[0]` reset to '^' so parsing starts cleanly. It compares values and descriptions for every read slot. Captured stderr should have even length, since both passes print the same reports. I'll also pin one concrete answer: contig 0, read 1 gets values 3, 0, 2, 1 with description "first". That way the comparison cannot pass just because both sides are equally wrong.

The second test checks performance, not just correctness, so I'll make it hard to fake. I'll generate an ACE file with one contig of 18,000 reads all named "s", and a quality file with 100,000 records of "s". In a child process under `EXPECT_EXIT`, I cap CPU time at 20 seconds with `setrlimit`, run `ReadAll`, check a few slots (first read, last read, its name), and leave with `std::_Exit` so no teardown runs. If it runs quadratically, the CPU limit kills the child and the exit-code check fails.

Address-sanitized builds run too slowly for a fixed CPU budget, so I'll exclude that test under `__SANITIZE_ADDRESS__`. I'll also silence `std::cerr` around it, because that many duplicate records may produce a lot of report output.